Script classes currently bind the standard control properties and events they inherit, such as Align, Enabled, TabOrder, Visible, OnKeyDown and OnMouseDown, by naming the TControl or TWinControl accessors directly in each class's member table. This repeats the same binding in many places. Worse, when a class in between declares its own member of the same name, scripts still reach the base one: a panel's BevelOuter or BorderWidth, or an up-down's OnClick, would be wrong. A published name should bind to the nearest class in the chain that declares it, with one shared definition per member.

Today the viewer's member table lists nine control properties (Align, Anchors, Cursor, Enabled, PopupMenu, ShowHint, TabOrder, TabStop, Visible) and eleven inherited events (OnEnter through OnMouseWheel, plus OnDragDrop and OnDragOver) as full KS_RW rows. Each row spells out the script type name and member pointers on TControl or TWinControl. So the row fixes both the type text and the C++ class the accessor comes from. The same rows are probably repeated in the tables of many other control classes, each a copy that can drift.

The real fault is the second part. A row written as &TWinControl::BevelOuter binds the base member even on a class that hides it with its own. TCustomPanel declares BevelOuter and BorderWidth again for the panel's frame, and TUpDown has its own OnClick with a different event type. A row naming the base class silently routes scripts to the wrong storage or the wrong signature. Nothing at compile time catches this, because the base pointer is still valid for the derived object.

The header already lays out the fix. MemberDecl gains a Published kind whose row holds only the name, and the binding itself lives in per-layer MemberBindings tables, reached through a MemberBindingList. The binding is declared once, on the C++ class that introduces the member, and a published name is looked up walking from the class outward, so the nearest declaring class wins. In this file the change is mostly mechanical. I include visualbindings.h and turn each of those twenty rows into KS_PUB("Name"). I keep the viewer's own rows as they are: Base, BaseTarget, the scroll-bar properties, and the KS_EVENT rows such as OnBitmapRequest and OnFileBrowse, since the viewer itself introduces those. I could instead patch only the rows that hide a base member by pointing them at the derived class. That would leave the duplication in place and the trap open for the next redeclaration, so I prefer the lookup.

What I have to watch is that nothing visible to scripts changes for the viewer. The type texts the old rows carried (TAlign, TAnchors, TCursor, TTabOrder, TNotifyEvent, TKeyEvent, TKeyPressEvent, TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TDragDropEvent, TDragOverEvent) must come out identically from the shared binding tables. All twenty were read-write, so the bindings must keep both accessors. Declaration order in the table probably affects the compiled class layout or listing order, so I keep each KS_PUB in the position its old row held. Every other class table that restates these members needs the same conversion, and those still need a look one by one.

There is also the failure case: a published name for which no class in the chain has a binding. That has to be reported clearly rather than yielding a property with no accessors. The lookup code and the tests need to define where that surfaces.

Tests should pin down the nearest-class rule directly. On a TPanel, setting BevelOuter to bvSpace and BorderWidth to 7 must change the panel's own fields, while the TWinControl-level bevel stays at bvLowered with border 0. A native helper that reads both sides makes this visible. A TUpDown must accept a handler with the TUDBtnType signature for OnClick and report it assigned. A plugin class that publishes a name nothing binds should show the chosen failure. Finally, existing viewer script tests should keep passing to confirm the converted rows behave as before.